Piped input that has to be looked at twice cannot be read back today. Sequential input is read from disk only, so nothing can come from data held in memory. The project wants a spool: data written once, then read back as records as often as needed, held on disk or in memory. Field reading should not crawl through a device one byte at a time.

This is the internal header of file access. Today it declares writing and gathering for write-behind files and closing entries. Elsewhere, sequential input calls PlatformReadAt on the handle directly, in Refill and in FinishInputOpen, and WriteThrough always goes to PlatformWriteAt. That ties reading and writing to a disk handle. A spool, or any records file kept in memory through memory_output, has no place in either path. I want one routine for reading input at an offset that serves both a disk file and a memory buffer, so the call sites can switch over without branching themselves. I also want a routine for writing to memory, for WriteThrough to call when memory_output is set.

I am declaring both here rather than in the public header. Callers outside file access should reach a spool only through OpenSpool, WriteBytes, ReadRecord, FileSize and ReadBytesAt. For edge cases, a read at or past the end of memory data must report `*got` as 0. A write at an offset past the current size probably has to grow the buffer. Tests should write a spool, read it back as records more than once, check the zero-byte end, and check that a memory file cut by CutToRecords reads back at its new size.